The game gives no hint and no choice of how strong the computer players are. A player who is stuck on their turn can't ask what a good move would be. Everyone also faces the same opponents every match. We want two things. First, a hint, on the H key and in the menu, that points the focus at a suggested move during the user's own turn without playing it. Second, a strength setting that can be changed only between matches. Neither may be usable at the wrong moment: a hint outside the user's turn, or a strength change in the middle of a match.

The engine keeps a small array of control states, indexed by Control, which today covers four entries: the pass button, the drop button, the start menu and the skip menu. setControl records the state and forwards it to the view. The constructor enables only the start menu. The user's turn begins in prepareUserTurn, which enables the pass button while passes remain. The turn ends through imgClick, cmdPassClick or cmdOutClick, each of which disables its buttons before handing control to the turns object. shokika resets per-round state and disables the skip menu.

The hint menu should follow the user's turn exactly. I enable it at the end of prepareUserTurn. I disable it in each of the three user actions, at the same point the buttons are taken away, so a hint can't be asked for while the move is being played out. I also disable it in shokika so a new round never inherits it. A hint is computed on another thread, so its answer could arrive after the turn has moved on. To guard against that I keep a counter, userTurnSerial_, which goes up with every user turn. The table can compare the counter against the turn the hint was started for and drop a stale result.

Strength is simpler if I don't track it separately. It may change exactly when a match may start, so setControl mirrors every StartMenu change onto StrengthMenu. The constructor still sets the array directly, so I add StrengthMenu there too. The array grows to six entries to match the enum.

Tests should check these things. The hint is enabled only while the user's turn is open and is off after a card, a pass or a drop. It is off at a round's start. The strength menu tracks the start menu across a whole match. The serial changes on every user turn.